The command-line solve run can write a report, a solution file and a JSON summary, but not the map layer as GeoJSON. A user who wants the solved network in a GIS tool has to go through the GUI. Please add `--geojson FILE|-` to solve, writing to a file or to standard output.

The solve option table in BuildTable already lists `--report`, `--solution`, `--json` and `--progress`. Each entry binds a field of SolveArgs through Into or Switch and has a help string. `--json` takes "FILE|-" into an optional string, and that matches the new need exactly. So I add a `std::optional<std::string> geojson` to SolveArgs and a `--geojson` row placed next to `--json` that binds into it. A bool or a plain string would not work, because the option carries a FILE-or-"-" argument and "absent" has to stay distinguishable. GeoJsonText already produces the layer. Per its header comment, great-circle data comes out as longitude, latitude and other metrics keep plain x and y. The help text should say exactly that, so users know which coordinates they get.

Beyond the table, the solve run probably still needs code that writes GeoJsonText(model) to the file, or to stdout when the value is "-". I still need to find where `json` is consumed. A test should parse `--geojson -` and `--geojson out.geojson` into SolveArgs::geojson and leave it unset when the option is absent. It should also check that the written text equals GeoJsonText for the solved model.